At startup, any failure to take the single-instance lock is reported as "another copy is already running", even when no other copy exists. For example, the lock file may be impossible to create or open. The user gets a misleading message, and the program quietly exits with code 0. An unusable lock file should be reported as an error that names the folder and gives the system's reason, both in a box and on stderr. The program should then exit with a non-zero code.

Today CheckSecondInstance treats any non-zero LastError from the TNamedMutex as a second copy and shows txt::SecondInstance. main then skips the whole run and returns the untouched exitCode. The mutex is built on a flocked lock file in the runtime folder. Its error path now reports ERROR_ACCESS_DENIED plus an ErrorText when the file cannot be opened, so ERROR_ALREADY_EXISTS is the only code that really means another process holds the lock. I split on that. ERROR_ALREADY_EXISTS keeps the old message. Any other non-zero code builds txt::InstanceLockFailed from the cleaned absolute folder of LockFileName() and ErrorText(). I print that to stderr, because the box alone may go unseen, and show it with MB_ICONERROR. In main, the branch where the mutex was not obtained sets exitCode to 1 unless the code was ERROR_ALREADY_EXISTS. A second copy therefore keeps its current quiet exit.

I name the folder rather than the file because the user has to fix permissions on the folder. The new text lives in SafeguardTexts, so I include that header, along with QDir and QFileInfo. The test should put a directory where the lock file belongs, so that opening it fails. It should then check three things: the exit code is non-zero, the dialog log lacks SecondInstance and contains the home path, and stderr also contains that path.